Several numbers in the game state have names that hide what they hold. `pick`, `pole` and `axe` are not tools but the last answer typed to each tool's offer, with 1 meaning taken. `total` and `bank` are free inventory and free bank spaces, not counts of what is held. The `*_Skill_M` fields are the experience a level needs. Tests and display code that use these read wrongly or send people to the header comments. I want clearer names used everywhere. The save file's layout and the order of its values must stay exactly as they are.

Today `GameState` keeps `pick`, `pole` and `axe` with a single comment saying they hold the answer last typed to the tool's offer, 1 once taken. `total` starts at `Inventory_Spaces` and `bank` at `Bank_Spaces`, each commented as free spaces. Every skill has a level, an experience value and a `_Skill_M` field for the experience that level needs. The save test builds `Saved_Numbers`, the 148 numbers of the file in order: level selection, the three tool answers, the five gathering and crafting skills as triples, the carried and banked item counts, then `total` and `bank`. The save code's `saved_fields` walks the same order.

The trouble is only in the names. `G.total` in an assertion such as expecting 28 reads like a count of carried items, when 28 is the free space of an empty pack. `G.bank` expecting 2800 reads like bank contents. `Fishing_Skill_M` gives no hint that it is the experience threshold. A reader has to go back to the struct comments every time.

I will rename the members themselves and not add accessors or aliases. Reference aliases would bloat the struct and leave two names for one value, and comments alone do not fix the call sites. The new names are `pickaxe_answer`, `fishing_pole_answer`, `axe_answer`, `free_spaces`, `free_bank_spaces` and `*_Level_Needs`. I will put the old names in backticks in the header comments so anyone searching for `total` or `_Skill_M` still lands in the right place. Defaults and types do not change.

The most delicate point is the save format. Loading reads values by position, so the list in `saved_fields` must keep exactly the same order with the new names in place of the old ones. The test's own list must match it independently, so that a swapped entry shows up as a round-trip failure and not as a silent agreement. Health, Attack and Defence are not in the saved list, and I must not slip them in while renaming. Their `_Level_Needs` fields only matter to the test helper and the skills display.

Everything that names these members has to follow. That covers the save code's field list, the test helper's `Int_Fields` table, the items panel (the tool lines and the "inventory spaces free" line), `Skill_Lines`, and the gathering `Family` entries that point at the tool answer. The compiler will catch the remaining direct uses in game code. `FIELD` probably stringifies its argument, though, so any test script or input that refers to a field by its old textual name needs a look, because the compiler will not flag it.

In this test file the changes are mechanical, but they should still pin down the behaviour. `EveryValueComesBackInItsPlace` keeps asserting 148 fields and a full round trip, with `free_spaces` at `INT32_MIN` and `free_bank_spaces` at `INT32_MAX` as the extremes. The damaged-file tests keep expecting `free_spaces` at 28 and `free_bank_spaces` at 2800 after a partial or failed load. The check that a later save still begins with "Alice\n2\n" shows that the written file starts the same way.